The library's float colour map gives a colour to every pixel, including pixels that measured nothing. Those are zero or negative distances, NaN, and the decoder's codes at 65.3 m and up. The vexel program, the C++ and Python layers and the viewer all show such pixels black. C callers of the colour map get map colours for them instead. Callers need a way to ask for the same black "no measurement" pixels, so every picture agrees.

Today vexel_cmap_float sets the library map's range from metres, picks the bytes per pixel from outfmt (RGB888, RGBX8888, BGR888), and colorizes n floats. Every value gets a map colour, so a 65.4 or 65.5 code, a zero or a NaN looks like a real distance. Changing the default would quietly alter output for existing callers. So I'm making the behaviour opt-in with a flag bit added to the format, VEXEL_COLOR_NO_DATA_BLACK at 0x100. That keeps the signature and the numeric formats unchanged. In the implementation I strip the bit before the format switch, so an unknown format still returns 0. After colorizing, I zero the bpp bytes of each pixel whose truncated millimetre value is <= 0 or >= kCodeWeak. trunc_i32 of NaN gives INT32_MIN, so NaN falls into the <= 0 case.

The header comment on the enum and on vexel_cmap_float has to say that the bit combines with a format. Other layers probably already blacken these pixels their own way and may now be able to use the flag, which still needs a look. A test should colour a frame with bad pixels and check two things. Unmeasured pixels must be all-zero in every channel, including the X byte of RGBX. Measured in-range pixels must not be black. The C++ layer's colours and the program's depth and amplitude PNGs should agree with that.